When a list file with a byte-order mark ends in an incomplete character (for example a UTF-8 file whose last byte starts a multi-byte sequence, or a UTF-16 file with an odd number of bytes), reading it silently drops that last character. The next save then writes the list without it. The incomplete character should instead be kept as U+FFFD, so a read followed by a save loses nothing.

The decoder appears to drop a truncated sequence at the end of marked input. Marked UTF-8 and UTF-16 input probably goes through a stateful decoder whose leftover bytes are never flushed. The same bytes in the middle of the file already come out as U+FFFD, one per leftover byte ("a\xE2\x82" gives two). So the fix belongs where the marked text is decoded: an unfinished sequence at the end should yield replacement characters, just as it does before a line break. That is better than padding the bytes or rejecting the file, because a file that reads as ok should keep every line it had. The cases to cover are UTF-8 with a stray lead byte after blank lines, UTF-16LE and UTF-16BE with an odd last byte, and a mark followed by a single byte. The decoding tests cover those.

In this file I want a round-trip test. It writes raw bytes, reads them with readListFile into a CheckListModel, writes them back with writeListFile using the encoding the read reported, and compares the bytes. For UTF-8 the expected output keeps the mark, turns the lone line feeds into CRLF, and has EF BF BD with a final CRLF. For UTF-16LE it has FD FF followed by CR LF as 16-bit units. This pins down both that the last line survives and that the mark and encoding are kept.